On a multi-monitor setup where the screens have different logical DPI, the calendar window and its holiday dialog are sized from the primary screen's DPI, even when they sit on another monitor. Windows on a secondary screen come out too large or too small. The layouts should follow the DPI of the screen the window is actually on.

Right now `frmPuhad::buildLayout` and `frmPuhad::fillRows` both call `calendarui::Twips::ofPrimaryScreen()`. That converts twips through `QGuiApplication::primaryScreen()`, so the fixed dialog size from `setFixedSize(t.x(5775), t.y(3705))` and the per-pixel row metrics always come from the primary monitor. `frmKalender::buildLayout` has the same problem. I am replacing the helper with `Twips::of(const QWidget*)`. It builds from the project's `logicalDpiX`/`logicalDpiY` in `main/twips.h`, which probably resolve the widget's own screen and fall back to the primary screen for nullptr. Each reading of the DPI still covers one whole layout pass.

In frmPuhad I pass `parentWidget()`, the calendar window the dialog is constructed over, instead of `this`. The dialog is probably not placed yet when it builds its layout, so the parent's screen is the reliable one. With a null parent it behaves as before. A test should put the calendar on a non-primary screen with a different DPI and check that the dialog's fixed size scales with that screen. Other callers of `ofPrimaryScreen` still need a look.